The status bar always reads "UTF-8", whatever encoding the open file really has. Now that documents can be read and saved in other encodings, it should name the current document's actual encoding, so users can see what a file will be saved as.

In TStatusLine::Refresh, the encoding field is set to the literal string "UTF-8". That was true while every file was loaded and saved as UTF-8. The editor form now keeps the document's encoding in ARXEDIT->Encoding. It is set from the detected encoding on open, revert and reload from disk. File New resets it to its default, which the header comment calls UTF-8. A successful save updates it, and saving may switch to UTF-8 when a character does not fit. So the literal is now stale, and the field should come from ARXEDIT->Encoding.

I reach that state through pvt_Window.ARXEDIT, while the modified flag goes through pvt_Window.bFileChanged(). I turn the encoding into text with saEncodingName and wrap the result in QString::fromStdString. I keep SetIfChanged, so the label is touched only when the name changes.

I still need to check what saEncodingName returns for Bytes and whether the name includes the mark. I also need to check that Refresh runs after each place where ARXEDIT->Encoding changes. A test should open a non-UTF-8 file and see its name in the status bar, then see "UTF-8" again after File New.